The program's dialogue is tied directly to the real standard streams, the real files and the process itself. Asking for the per-file count, retrying unusable list names, reporting how a conversion ended and choosing the exit status all happen in main against std::cin, std::cout and std::cerr. The only way to test the conversion's failure paths is with in-memory files and a lowered file size limit. I want the dialogue and the conversion to reach the console and the file system only through parts that a test can replace. What the user sees and the exit statuses must stay the same.

Today main builds a ConversionConsole from std::cout, std::cerr and an isatty check. It prints the banner, reads the limit from std::cin, loops over list names and passes the finished result to report_outcome. Output goes through a free print_line helper or straight into an ostream. Flushing is mostly implicit: std::cin is tied to std::cout, so each read flushes the prompt, and flush_console does a last flush and turns a failed stream into status 1. convert_phone_list gets a path, the limit, "." and the ConversionConsole, and opens and writes files itself. That is why the tests carry ListInMemory over memfd and FileSizeLimit over setrlimit with SIGXFSZ ignored.

I want one object that owns the answers stream, standard output, the reasons stream and the line-by-line flag. It should offer print, print_line, read_word, read_number and a flush that reports success. Next to it goes a file system object that the conversion writes through. The whole dialogue moves out of main into a run_dialogue that takes both by reference, so a test can drive the banner, the limit, the retry loop and the outcome without a process. main is left with the signal setup, the language and the construction of the two objects. I considered keeping the std::istream& and std::ostream& parameters that the helpers already take and testing with string streams. That covers the console text but not the file side. It also leaves the ordering between standard output and the reasons stream to stream ties, which a test cannot see.

Ordering is the subtle part. Besides std::cin, std::cerr is by default also tied to std::cout, so a reason line has always pushed pending output out first. I untie both in main so that the console alone decides when standard output is written: before each answer is read, before each reason, at each line end on a terminal, and at the end. If the console misses any of these, prompts or progress lines could show up after a reason or after the user has already typed. The final console.flush() must still turn a write failure into status 1. SIGPIPE and SIGXFSZ stay ignored, so such failures show up as errors and do not kill the process.

The early exit keeps its behaviour. An unreadable or out-of-range count prints kRunAgain and returns 0, and the flush in main still applies, just as flush_console(std::cout, 0) did before. The loop still asks again only on ListUnreadable and returns nullopt when the answers run out. report_outcome keeps the same mapping: Converted prints the three-part message and gives 0, Incomplete and ReadFailed print their line and give 1. The termination-signal cleanup gets a neutral name, install_termination_cleanup, because main no longer includes group_file.h. Where it now lives, and whether it still removes an unfinished group file, needs a check.

Elsewhere, the conversion header drops ConversionConsole and the GroupFileWriter forward declaration and declares Console and FileSystem. convert_phone_list takes files and console, and the fd-based overload goes away. Its comment should say it prints on the console's standard output. The test support and the fuzzer lose their expat, memfd and rlimit code and share a well_formed_xml header. The fuzzer now writes group files into an "out" folder beside the list, and read_group_file looks there.

Tests should pin down a few things with a fake console and file system. Reasons never overtake earlier output. Output is flushed before every read. A failing final flush gives 1. A bad count gives kRunAgain and 0. An unusable list name is followed by kListUnusable and a new question. Incomplete and ReadFailed give status 1 with their lines, and a write failure is simulated through the file system and not through a real size limit.